When a deck has a stray blank line just before a section's header line, the reader takes the blank line as the header and the real header as the section's first data line. The refusal that follows points at the wrong cause, or at none. The message should name the line that was taken as the header and say that it is blank, so users can find the stray line quickly.

At present `readHeader` reads one text line as the section header and accepts whatever it holds, blank or not. It then sets `firstLine` and logs "READING" plus the header text. If a blank line comes before the real header, that blank line is consumed as the header. The header text, for example "P-Y PRINT" or "CAP", is then parsed as the first data line and fails with "INTEGER EXPECTED" or "NUMBER EXPECTED". Existing messages can blame a count in an earlier section, as the load-combinations case does, and that advice is misleading here.

I plan to record, in the input source, the line number of a header that is blank (spaces and tabs count as blank) and zero otherwise. The value-error formatter can then add a clause naming that line and explaining how a blank line before a header shifts the reading. Detecting the blank header at read time is better than guessing from the failed token afterwards, because the line number is known exactly where the header is read. I am not refusing blank headers outright, since they may be accepted today. The formatter that adds the clause, and the logic that decides when it replaces the wrong-count hint, still need a look.

The tests should cover two placements. The first is a blank line at the end of the soil section before the P-Y print header. Its message should pin down both line numbers and the full explanatory sentence. The second is a trailing blank line in the control section before the cap header. There, the prefix up to "IS BLANK" is enough.